The HTTP client bounds every response by one client-wide cap, max_body_bytes, so a caller that expects a small reply cannot say so. A sync pull that estimates a reply's size still has to let any body up to the full cap arrive and sit in memory, and it cannot tell "longer than I asked for" from "too large for this client". The request should be able to carry its own byte limit on a call like post_json. A body longer than that limit should stop early and be reported as a distinct, retryable outcome, while the client's cap keeps meaning too large.

Right now the client hands libcurl options.max_body_bytes twice. It goes to CURLOPT_MAXFILESIZE_LARGE, so an announced length above the cap ends the transfer before any body is read. It also sets the BodySink cap, so write_body aborts a chunked body once the cap would be passed. Either case becomes HttpErrc::body_too_large, with a message naming the URL. There is no per-request bound. The sync code therefore cannot hold a fetch to its estimate, and each pull has a byte budget of its own.

I'll put a body_limit on the internal Request, defaulting to SIZE_MAX, and take the effective bound as the smaller of the limit and the client's cap. That one value feeds both the sink and CURLOPT_MAXFILESIZE_LARGE, so announced and chunked bodies stop at the same point. The error type depends on which bound bit. If the request's limit is below the cap, the failure is body_cut: the server did nothing wrong, and asking again with more room can succeed. If the limit equals or exceeds the cap, the cap is the real bound and the result stays body_too_large. Keeping a single error with a flag would make the RPC layer reach into the message or the options to tell the two apart. A separate kind gives it a clean signal to feed ReplySize.cut.

While I'm in write_body, I want announced bodies taken in one allocation rather than grown by doubling. That matters once the sync budget counts held bytes. I'll reserve the announced length, only when it fits under the sink's bound and only on the first write. BodySink will carry the easy handle so it can read the length. The append can throw, and nothing may unwind through libcurl, so an exception turns into a zero return and the transfer fails.

post_json and its callers need an optional limit argument, and rpc_call_value needs to pass the ReplySize limit through. The sync code then moves from per-pull byte counters to a shared FetchBudget. That part needs its own look.

The test should pin the boundaries exactly. With a cap of 1 MiB and a limit of 100,000, a body of exactly the limit arrives whole, both announced and chunked, and one byte more gives body_cut. A 1 MiB chunked body against a 1024-byte limit is cut. A limit equal to the cap, or four times it, gives body_too_large for a body one byte over the cap. Every failure message should still carry the URL. The same client with no limit must still take a chunked body of exactly the cap, so the default path stays unchanged.